Started outside a login session, with no XDG_RUNTIME_DIR set, the program should still work cleanly. It should keep its per-user runtime files in a private folder of its own under the temporary folder, stay quiet about the missing variable, and still allow only one running copy. On a first run, the set-up questions wait on a window that may be on a display nobody is watching, so the program looks hung. It should say on standard error that it is waiting, what it asks, and how to set up without the window. If a signal ends it while it waits, it should say that the close ended it, not an answer.

Right now, StationCycle::runInitialization calls AskMasterInstallation when the device state is 0 or 3, and nothing reaches the terminal first. When the window sits on a display the user cannot see, the program just appears to hang. The unload path, StationCycle::unload, calls run_.requestUnload() without a word. So a Cancel, an unfinished first-run dialog and a signal during the wait all end the program the same silent way. The runtime-folder side is a separate gap. Without XDG_RUNTIME_DIR, the single-instance lock has no agreed place to live, and the environment is probably warned about on standard error, which is noise in scripted or headless starts.

For the runtime folder I want the program to make its own folder under TMPDIR, named Vyk-runtime- followed by the uid, with mode 0700. Keying the name on the uid keeps different users apart. The 0700 mode matches what a session runtime folder would be. The folder has to be found again by a second start, or the single-instance check fails. The program says nothing about the variable, because the fallback is normal behaviour and not an error.

The test for this seeds Electrical/Initiliazed with 1, so no first-run questions block the start. It removes XDG_RUNTIME_DIR and points TMPDIR at a folder inside the test's temp root, so the test never touches the real /tmp. Once the icon file shows the program has loaded, it stats the folder and checks that it is a directory with mode bits 0700. A second start with the same environment must finish within the bound, exit with code 0, and leave the first running. After the first is terminated, the combined standard error of both processes must not mention XDG_RUNTIME_DIR. The script-driven fresh-machine test needs the same environment, with the variable removed and TMPDIR set into the temp root, so that it exercises this path too.

For the questions, a notice goes to standard error just before asking. It names the display the questions wait on and quotes "Is this the MASTER installation ?". It gives the command-line way to answer them, "--first-run-master COMn", and names the settings file to move aside. That text depends on whether the state is 0 or 3 and on DISPLAY, XAUTHORITY and the application folder, so it belongs in the settings code where it can be built and tested alone. The unload path takes a reason, so Cancel and the unfinished "Select COM  port" dialog each explain themselves. When the wait is being ended by a close, the message instead says the program closes before its first-run set-up ended. That stops a signal from being reported as someone answering Cancel.

The second test starts with no seeded settings, so the questions come up. It keeps reading standard error until "--first-run-master COMn" appears, within a 30000 ms bound for a slow start on a busy machine. It then checks for the "Vyk_Nimbrel: the first-run questions wait on " prefix, the quoted question and settingsFile(). After terminate, it reads the rest of standard error. It expects the close message and requires that "answered Cancel" does not appear, which pins down that a signal is not mistaken for an answer.

A QDir include is needed for mkpath in the first test. The text must be read incrementally, because standard error arrives in pieces while the process runs.